In the report designer, a rectangle drawn as a frame around some text objects swallows clicks anywhere inside it. Clicking one of the framed texts selects the rectangle, so users cannot pick the texts with the mouse.

A rectangle should be picked only near its outline, the way a line is picked only near itself. Clicks inside the frame should reach the objects beneath. Separately, a line or rectangle that has shrunk to no length should still be clickable, so it does not become lost on the page.

Today ObjectItem::shape() handles only lines specially. For a Line it builds a path from the top-left to the bottom-right of localRect(), strokes it with a QPainterPathStroker of width 2 × gripReach(), and uses that stroke as the hit area. Every other kind, rectangles included, gets the whole normalized rect widened by half the reach on each side. That filled hit area is why a rectangle lying over texts takes their clicks. I mean to split by kind the other way round: everything that is not Text is picked along its stroke. For a rectangle that stroke is the outline from addRect on the normalized rect. A Text keeps its filled, padded box, since its inside is what users aim at.

A stroker with the default cap produces nothing for a zero-length path. A degenerate line or a collapsed rectangle would then have an empty shape and could never be clicked again. A square cap gives even a single point a reach-sized square, so I set Qt::SquareCap.

While here, BandItem::edgeReach and ObjectItem::gripReach both compute reachPixels divided by the scene's pixelsPerMm, falling back to 4 with no scene. I will move that into one helper in the anonymous namespace so the two cannot drift.

A test should check three things. A click in the middle of a rectangle that frames a text selects the text. A click on the rectangle's edge selects the rectangle. A zero-length line is still hit at its point.